The code that decides whether a user-defaults text value counts as true reads the value's leading integer with its own hand-written scan. That logic should be shared rather than kept here as a private copy, so every place reading a leading number from text agrees.

Today textCountsAsTrue takes the first character of the trimmed text and returns true for Y or T. Otherwise it skips an optional + or -, walks forward while characters pass isDigit, and calls toLongLong on that prefix, treating nonzero as true. This is a generic "parse a leading integer" routine buried in one function. Other parsing code probably needs the same thing, and private copies drift apart. I'll move it into a small shared helper in its own platform header and have textCountsAsTrue compare that helper's result against zero, keeping the Y/T check where it is.

The edge cases are worth pinning down in tests. A lone sign gives zero. Text with no digits gives zero. "12abc" reads as 12. Whitespace is already trimmed before the scan. isDigit accepts non-ASCII digits that toLongLong may reject. A digit run too long for a long long makes toLongLong fail and return 0, so it reads as false. I need to decide whether the helper keeps that behaviour or does better, and a test should fix whichever it is. Other callers that hand-roll the same scan still need a look, so they can switch over too.